The time sentence parser often reports milliseconds one too low. A clock like "123424.95" gives 949 ms instead of 950, because the value comes from floating-point arithmetic on the seconds rather than from the digits in the text. The milliseconds should be the first three fraction digits as written, padded with zeros when fewer are given. The fast parser and the reference parser must agree on every clock text. The checksum and XOR logic in the parser should also match the packet envelope check exactly, so that the two can never disagree on a packet.

In parsePacket_s1 the fast parser calls kw::scan::scanClock to read hour, minute and seconds as a double. It then sets utc1970_.millitm to (seconds - floor(seconds)) * 1000, truncated to uint16_t. Most decimal fractions have no exact binary form. For "24.95" the double sits just below 24.95, so the product truncates to 949. The same thing happens for many other seconds values. The reference parser uses the same arithmetic and makes the same mistake, so the equivalence tests never catch it.

Rounding instead of truncating looks like the obvious fix, but I don't want it. For "56.7899" it would give 790, while the digits as written say 789. For a fraction such as .9995 it would reach 1000, which is not a valid millisecond count. The scanner already walks over the characters of the seconds, so the exact digits are available there. I'll give scanClock a millis out-parameter that returns the first three fraction digits, padded with zeros to three. parsePacket_s1 will store that value directly. The reference parser gets a matching overload built on sscanf. It cuts out the text that "%lf" consumed. When that text is an optional sign, digits and at most one radix point, it takes the digits. It falls back to the old arithmetic only for forms such as exponents or hex, where "as written" has no plain meaning. A non-finite value gives 0, and such a sentence is refused anyway.

The edge cases need care in both parsers. "05.1" should give 100 and "56." should give 0. "1234.999999999999999999999" must give 999 even though the double rounds up to 1.0. Signed and blank-separated forms such as "-1-2-0.25" and " 1 2 3.125" take sscanf's path in the fast scanner and must land on the same value there. Every existing caller of scanClock, including the test that compares it with sscanf, needs the new argument.

Separately, the port handler now admits packets through the envelope check in kw::envelope. That check needs the same XOR and the same "%2x"/"%2X" checksum comparison that this file defines locally with formsOf and xorOf. Two copies could drift apart, and then a packet would be admitted but refused later, or the other way round. So this file will use kw::envelope::xorOf and kw::envelope::checksumMatches. The local checksumMatches keeps one guarantee: it must not read past a terminator. Before, the second character was read only when the first matched. Now it is read only when the first is not '\0', which is enough, because the second character is then at worst the terminator itself.

The tests should pin the milliseconds for every seconds text from 00.000 to 59.999 and from 00.00 to 59.99. They should cover the fast path and, with a blank before the seconds, the sscanf path, and compare the fast and reference parsers. The clock corpus should add cases like "123424.95", "123456.7899", "123405.1" and "123456.", so the equivalence test keeps both parsers in step.